Every discovery cycle does much more work than it needs to. When the forced scan publishes a new item list, the vossel status items are synced at once, and then the hiding that follows syncs them again. Each vossel's controller keeps its own copy of the discovered items and re-derives the same per-item facts. The placement checks read every vossel window's frame more than once. The menu bar should behave exactly as it does now, including items being put back when they drift, at a noticeably lower cost per cycle.

Today `discovery.items.changes` is wired straight to `syncGroupStatusItems`, and `applyHiding` ends with its own call to it, so a cycle that rescans and then hides syncs twice. I want a dirty flag, `changedSinceSync_`. It gets set on group-store and discovery-item changes and cleared at the top of `syncGroupStatusItems`. The discovery hook goes through `onMain` to `syncIfChangedSinceSync`, which runs on a later turn and does nothing if the hiding's sync already ran. I can't simply drop the discovery subscription: an item change outside a cycle, or a vossel edit, still has to reach the status items, and the flag keeps that.

`controllerFrames` walks the `groupControllers_` hash table and returns bare rects. I'm replacing it with `vosselFrames`, which walks `hideService.vosselGroupIDs` in order, skips ids without a controller, and returns ids alongside frames. `relayoutVosselsIfOffScreen` and `relayoutChevronIfDetached` will both return whether they moved anything. `checkPlacement` then reads the frames once and re-reads them only after the first step moved something, with the chevron checked first or last as the caller asks. I'm also adding `placementCheckPending_`, probably to coalesce repeated placement requests; how it is set and cleared still needs working out. Controllers will share one `LiveMenuBarItems` through `makeGroupController` instead of each holding a vector copy. Pulling the teardown into `removeControllersNotIn` lets it reuse the controller lookups the sync already did.

Tests should check three things. A rescan followed by hiding leads to one sync, not two, and a bare item change still syncs. A placement check with nothing out of place reads the frames once, and reads them again only after a move. The frame order follows `vosselGroupIDs`.